The zlib binding test that compares our output size with zlib's at each level is named as a universal guarantee: no level is ever larger than zlib. That is not true for every stream of real documents. The test's name and description should say only what it actually checks.

The test feeds page-content-like text of several sizes, random bytes and other inputs through every level index, and asserts that our output is never larger than zlib's at the same level. Its name, NoLevelComesOutLargerThanZlibAtTheSameLevel, reads as a property of the compressor in general. The level mapping's own measurements say otherwise: a few streams of real documents do come out larger. So the name promises more than the test can back up, and a reader could rely on it wrongly.

I'm not going to loosen or widen the assertions. The inputs here (page contents, noise, a flat run, empty) are the typical cases, and for those the bound should keep holding. I'll rename the test to TypicalInputsComeOutNoLargerThanZlibAtTheSameLevel. I'll also add a short comment listing the input kinds and pointing to the level mapping's measurements for the exceptions. The test body and its pinned behaviour stay unchanged.